LokraAdmin cannot reach the database through the web service today. Starting it with the "webservices" switch, or from an installation set up with a remote database user, stops the start with a message that this version has no web-service connection. The wanted outcome is a start that connects to the database through lokra-db-gateway.

In the program's main, startup sets the organisation and application names and installs the Zel user interface. After that it installs the settings store that lives in the product database, then the keyring for passwords. Nothing in main supplies a back end for the ctWebServices connection type. A selection that asks for the web service therefore still reaches the database layer, but there is nothing there to serve it, and the start ends with the refusal. The client for lokra-db-gateway now exists in the Zel database library. What is missing is a registration call in main, placed after the user interface is installed and before the settings store needs the database after login. I am adding that call, plus the include, rather than some special case in the login path. Registration keeps the choice of back end in the same place as the other back ends.

The startup test does the same registration in its setup. Its web-service case should no longer look for the refusal message. It should instead check that the installation's remote login reaches the back end intact, with the blank and the leading "/" kept. It should also check that an address given with "/url" on the command line wins over the installation's one. A gateway that cannot be reached should end the start with one message that names the service and contains no password.